Text settings such as the network file, the evaluation parameter file, the opening book files, the configuration file path and the Syzygy folder list are stored in fixed-size buffers. A value longer than the buffer is quietly cut short, so the engine ends up loading some other path, or none at all. Deep folder trees and long lists of tablebase folders are common enough for this to bite. Every text setting should keep exactly what the user stored, whatever its length, and clearing it to empty should still work. Defaults and the console's undo copy should behave as they do today.

Today each text field in Settings is a char array. The path-like ones use kPathFieldSize (144) and the file names use kFileFieldSize (150). The TEXT macro in the registry hands out a pointer to the array together with text_size = sizeof the field. StoreSettingText, SetDefaultSettings and several tests write into these fields through CopyField(dst, size, src), which cuts off anything that doesn't fit. The only guard is a registry test that checks each default is shorter than text_size. Nothing checks user values, so a long setoption value is truncated without any message.

I'd rather not just enlarge the constants. Any fixed bound still truncates a long enough path, and four kilobyte paths are realistic on some systems. I'll make the fields std::string. SettingSlot::text becomes a std::string pointer with no size, and the TEXT macro takes &s.FIELD. SettingText returns text->c_str() and still falls back to "" for a null slot. Storing and defaulting become plain assignment. Settings stops being a trivially copyable record, but copying the active and pending copies with = still works, and the header comment should stop calling it "byte-for-byte". The header no longer needs format_text.h or the two size constants. It needs <string> instead.

Every caller that passed a field as a char pointer needs updating. LoadTablebases and RebuildEvalParams get .c_str(). The PrintLine calls pass a %s argument, so handing them a std::string through varargs would be undefined; I'll take a const char* name once and use it in both messages. The network-loading test helpers and the eval-params test assign directly instead of calling CopyField. Other places that read these fields, such as the book and config-file code, probably need the same treatment, so I'll grep for each field name and for kFileFieldSize and kPathFieldSize. A stray memcpy or memset of Settings would now be a bug too, and needs a look.

For tests, I'll drop the strlen-versus-text_size check, since text_size no longer exists. I'll add a test that walks every Text row in SettingTable and stores a value of several thousand characters, built from a long folder, a long file name and the setting's own name. It then checks that SettingText returns that value exactly, stores "" and checks that it reads back empty, and asserts that at least five text rows were seen. It saves and restores g_pending so other tests are not affected. The defaults test compares with EXPECT_EQ on strings instead of EXPECT_STREQ, and seeds nn_file by assignment.